The preview has no way to hold on to the registered stream behind a "stream:<id>" name, so that stream can go away while the source filter is still reading it. The preview should keep such a stream alive until its filter has closed the input. When the graph component removes the filter, the player should let go of the filter, and with it the input.

Today TAVPlayer::OpenFile only takes a file name. It makes a TFFPushSource, hands it the player's settings and leaves the rest to the graph. For a "stream:<id>" name, nothing in the preview owns the registered stream the filter reads. Whoever registered it can drop it while format_ is still open. I want to pass an optional inputOwner as a shared_ptr<void> through OpenFile and into the filter before Load. The filter's member for it is declared before format_, so it is probably destroyed after the input closes. The owner then outlives the reads. Keeping it in the player instead would not cover the filter outliving the player inside the graph.

NotifyFilter also needs a foRemoved case that calls ReleaseFilter. Then removing the filter from the graph actually lets go of the filter and, through it, the owner. Without that case the stream would live on until the next OpenFile. The default empty argument leaves plain file names working as before. A test should check that the owner's use count drops only after the filter is released or removed.